In the status bar, a pane that shows an icon draws its text right up against the icon's edge, with no space between them. This looks cramped and hard to read. Icon panes should keep a small gap between the icon and the text, and every pane should still be wide enough for both. The main window's fixed-width panes should also widen when their text and icon need more room than the design width.

Today a pane with an icon paints the icon and then starts its text at the pixel right after the icon rect. Pane widths in SetText, SetIcon and SetIndicatorsEx grow by exactly SmallIconWidth, the style's small-icon size. So nothing leaves room for a gap. Shifting the text start in the paint code alone would clip the text's last pixels. I want one measure for "what an icon costs a pane": the icon side plus a fixed gap. SmallIconWidth keeps meaning the icon's side, and a new IconSpace returns that plus the gap. Every place that widened a pane by SmallIconWidth switches to IconSpace, and the painter offsets the text by the same gap, so sizing and drawing cannot drift apart. The main status bar's handlers set fixed design widths and would drop this, so they need to take the larger of the design width and the text plus IconSpace. While I'm in SetIndicatorsEx, I also want to make sure the bar's minimum height fits icon-high panes rather than the font height.

The test should check that an icon pane's width equals TextWidth plus IconSpace, and that IconSpace is larger than SmallIconWidth. It should also grab the pane and check that the first dark text pixel lies at least the gap past the last icon pixel.